Links whose address contains "." or ".." steps do not reliably reach their document. A page that writes "./img/p.png", or links a sheet as "../docs/css/s.css" from inside docs, gets a name that does not match the archive entry or the tree's document, so pictures and sheets go missing and the shown document is not recognised. "sub\..\a.htm" should be "a.htm" of the same folder, as a browser reads it. Every reasonable spelling of a link (slashes or backslashes, any case, dot steps, an anchor) should land on the same document, and an absolute path should never climb above its root.

THtmlEx::ResolveName strips a leading slash before a drive, returns an absolute name untouched, turns forward slashes into backslashes and '|' into ':', and otherwise hands the name to ExpandPath with BaseFolder(). Nothing folds a "." step, so "docs\.\img\p.png" keeps its "." step, and SameFile, which compares backslashed names without regard to case, will not match it to "docs\img\p.png". The ".." handling comes from ExpandPath, which climbs one folder for every "..\" wherever it stands, instead of cancelling the step written just before it. So "sub\..\a.htm" does not simply become "a.htm" of the base folder.

I want a small helper, FoldDotSteps, that folds the steps the way a browser resolves a link. It keeps the root as written (a drive letter with its colon, then one separator if present), splits the rest on separators, drops empty and "." steps, and lets ".." pop the previous named step. At an absolute root a surplus ".." is dropped, so the root is never climbed past. A relative name keeps the ".." it cannot fold, because there is nothing yet to climb. Each step keeps the separator written before it, falling back to a backslash, and a trailing separator survives if any step remains. Doubled separators collapse as a side effect.

Rather than fix ExpandPath, which other callers may depend on, ResolveName joins the base folder itself with WithBackslash(BaseFolder()) + name and folds the whole string. Both absolute returns are folded too, so "C:\x\..\a.htm" is cleaned up just like a relative link. Folding after the join also means a relative link's ".." can cancel folders of the base.

Tests should open pages whose links are spelled every way: forward and back slashes, upper case, "./" at the start or in the middle, a "#" anchor. Each should show the same lower-case document, loose on disk or packed in the archive. The sample page can spell its picture as "./img/p.png" and its sheet as "../docs/css/s.css", and should still draw both without a missing-file message, while "..\a.htm" leads back.